Every call to PlatformFlip copies the back buffer, expands the whole frame through the palette into the window's texture and presents it, even when nothing on screen has changed. A static screen, such as the office with nothing running, therefore does the full expansion, upload and present sixty times a second for no visible result. A flip whose picture and palette match what the window already shows should skip that work and keep only the 60 Hz pacing. Anything that may have spoilt the window's picture must still draw anew.

Right now PlatformFlip copies BackBuffer into LastFrame row by row, then calls ComposeGameFrame, which locks the texture, runs DrawLastFrame and composes, and then WaitForFlipDeadline paces to 60 Hz. Nothing records what the window already shows, so an unchanged frame costs as much as a changed one. The copy has to happen anyway, so I can fold a comparison into it. For each row I memcmp Width bytes of LastFrame against BackBuffer and copy only the rows that differ. The memcmp reads the same memory the copy would have read, so a still frame costs about what the copy did and saves the write.

Pixels alone are not enough to decide that the frame is unchanged. The palette can change while the pixels stay put, for example in a fade. So I keep ShownPalette, a copy of Palette taken when a frame is composed, and compare all 768 bytes. The window's picture can also be lost without either changing: an expose, a resize, a message box drawn over it, or the display being closed. For that I keep a ScreenCurrent flag. ComposeGameFrame clears it before it tries TargetLock. If the lock fails, the next flip draws again instead of trusting a frame that never appeared. After the unlock and compose it copies the palette and sets the flag. Both callers present right after composing, so setting the flag there is fair. PlatformCloseDisplay clears it too. I rely on the expose, resize and modal paths already going through ComposeGameFrame; I still need to check that each of them does.

When the rows, the flag and the palette all agree, PlatformFlip only calls WaitForFlipDeadline and returns PlatformOk. The pacing stays the same, so game timing does not shift between static and moving screens. I considered a dirty flag set by every writer to the back buffer, but that would need each drawing routine to cooperate, and a missed writer would leave a stale screen. Comparing at the flip is self-contained. Comparing only Width bytes per row, not the full Pitch, matches what was copied before.

Tests should pin down four cases. Two flips of the same buffer and palette compose once. Changing one pixel, or one palette entry alone, forces a compose. After a failed lock, or after anything that clears ScreenCurrent, the next identical flip still draws.